DDR5 modules are not supported. When reading a module whose type byte is neither DDR3 nor DDR4, the tool reads a single SPD page and gets nothing useful. A DDR5 module's SPD hub should be recognised, and its full memory read and decoded. The sensor scan should report those hubs as temperature-sensor chips and stop listing memory modules itself, because modules already have their own read path.

Today ReadModule reads the type byte and fetches one page with bus.Bytes. It then decides whether to read the second page by comparing SpdSize(*type) against spd::kPageSize. That check holds only while DDR4 is the one type larger than a page. SpdSize is about to return spd::kDdr5Size for DDR5, so the size test would send DDR5 into ReadBothPages, which uses the DDR4 page-select scheme. I am making that condition an explicit `*type == spd::kDdr4` instead. A DDR5 SPD hub reports its revision at byte 2, not a memory type, so I can't dispatch on `*type` alone.

When the value is neither DDR3 nor DDR4 and IsSpdHub confirms a hub, I read the whole memory through ReadHubMemory. That reads the hub's eight pages and puts its page back. I return that result decoded with DecodeSpd, or nullopt if the read fails. Ordering matters: the hub check comes only after the DDR3/DDR4 values are ruled out, so existing modules never pay for the probe.

ScanSensors stops collecting modules, since ScanResult drops `modules`. Instead it calls ReadHubSensor over the SPD address range and appends chip reports. The Sensors command then prints hub chips alongside the others. Tests should cover the board's DDR5 image decoding through this path, and a scan that reports the hub's temperature.